The hot/pressed item fill (gradient or solid color, framed in black) is painted by identical duplicated code in the customize option button and in the control selector panel's items. Any tweak to the look must be made twice and can drift. Both should share one drawing path with unchanged appearance.

Today TCustomizeOption::Paint and TControlSelectorPanel::PaintItem each contain the same block. If color is clNone, nothing is drawn. Otherwise, if colorTo is also set, it draws a 40-step gradient with DrawGradient using gvInsetFarEdge and clears the brush. If colorTo is clNone, it sets a solid brush in color. Either way it then strokes a solid black pen and calls Rectangle over the item rect. The two copies are identical apart from where the rect comes from: ButtonRect() in one, item.GetBRect() in the other.

I'll move this into one free function in the orv namespace, next to PaintSelectorBackground, and declare it in the same header with a short comment. It will return early when color is clNone. That is a clearer form of the outer if, not a change in behaviour. Both callers then pass their rect and colors. Text drawing stays with each caller: the option button assigns its own Font, and the panel hard-codes Tahoma 8, so that part should not be shared. A check should confirm that hot and pressed items still render the same, in gradient, solid and clNone cases, for both controls.